Four drop-down tests in the widget test suite build the same list by hand. Each one sets a 200-wide rect at x 100, points the list at the fixture's widget block, and adds twenty rows named "Item 0" to "Item 19" with ids 1 to 20. The only thing that differs is the y position. Duplicated setup like this drifts when someone edits one copy and not the others, and it hides what each test is actually about. The setup should be written once in the test fixture. The tests should behave exactly as they do now.

The tests involved are TheWheelScrollsAScrollingDropDownOnly, ADropDownsArrowRowsScrollItAndShowTheirMode, AHeldDropDownArrowRepeatsOnEvenTicksAfterItsDelay and AScrollingDropDownsRowsStartBelowItsTopArrowRow. Each builds a CDropDownListBox with the same four lines: setRect(100, y, 200, 25), mp_block = &m_block, then a loop that adds twenty items with addItem, labelled "Item " plus the index and given ids i + 1. The first test uses y = 600 and the other three use y = 500. Everything that follows the setup stays in each test, such as selectById(1), open() and the assertions on mb_scrolling and mi_rowsShown.

I'll add a protected member function to the fixture, next to the existing tick helpers. It takes the list by reference and the y coordinate. I could hard-code 500, but the wheel test needs 600, and the row count depends on y: the arrow test's comment computes mi_rowsShown = 8 from (735 - 500 - 25 - 40) / 20. So y has to stay a parameter. The helper leaves opening and selecting to the callers, because AScrollingDropDownsRowsStartBelowItsTopArrowRow calls selectById(1) before open(). If the helper opened the list, that order would change.

The helper gets a short comment saying what it builds and why. The list has more rows than fit on the screen below it, which is why these tests can assert mb_scrolling == 1. It also needs m_block to be visible from inside the fixture, and it is, because m_block is a fixture member declared just below. The helper fills a list that the caller owns and does not return a new one, which avoids any question of whether CDropDownListBox can be copied.

No new test is needed. The measure of success is that all four tests still pass unchanged, including ASSERT_EQ(8, list.mi_rowsShown) and the wheel test's last = 20 - mi_rowsShown. Those assertions pin the geometry and the row count the helper must reproduce. If other drop-down tests in the file set up a twenty-row list the same way, they probably deserve the same treatment, so that still needs a look.